When a calculator reports a numerical problem, the text shown to the user is currently run through a console-oriented formatting step instead of being the message itself. Calculator errors should carry the plain message text, so every front end displays the same wording.

Right now `TakeMessages` converts each message string into a `CalcErrorCode::Numerical` entry on `result.errors`. It stores the raw message in the argument list, but the display text is `ConsoleMessageText(message)`. That formatter comes from the numeric messages header and ties the calculator core to console presentation. Other callers that render `CalcResult` probably want the message as it is. I'll store `message` directly as the display text and drop the include of "core/numeric/messages.h", since nothing else here seems to use it. I should still confirm that before removing it.

The alternative of keeping the formatter and stripping its output at the callers would leave the dependency in place, so I won't do that. Whatever console output relied on the formatted text probably needs a look, in case it should apply its own formatting at display time. A test should check that a numerical message comes back in `errors` with its text exactly equal to the original string, and that the argument list still holds that string.